When the current row moves, the child query is reopened with that row's values written straight into its SQL text. If a linked numeric field is empty, for example a NULL amount, the SQL comes out malformed and the child fails with an error. The child should instead find nothing in that case, and numbers, dates and text should still match as they do today.

Today `ReopenChild` takes each link's `Text()` from the parent field and splices it into the WHERE clause. "N" kinds go in raw, "D" kinds go through `SqlDateLiteral`, and all others through `QuotedStr`. An empty numeric value leaves "COLUMN=" with nothing after it, so the statement cannot run. Any quote or odd character in a text value also ends up as part of the SQL. I would rather bind every value as a parameter. Each term becomes "COLUMN=:CHILDn", with the index taken from the running count of bound values, so links that are skipped leave no gaps. `KeyBinding` already turns a text into a number, an ISO date or the text itself. I will move that logic into a shared function that takes numeric/date flags, so both places bind the same way. Text that does not parse as its kind falls back to the plain text, and that simply matches nothing.

The child needs `SetParamCheck(true)` before its SQL is set, so the `:CHILDn` names get parsed. Then each value is set through `ParamByName` before `Open`. The Kind comment should now say "bound" rather than "quoted". One thing to check: the stored date form is now ISO, where `SqlDateLiteral` used MM/dd/yyyy. The test should cover rows with equal and different amounts, one changed date and one NULL amount. It should check the per-row counts, including zero for the NULL row, and that no error messages appear.